The display globals (back_buffer, display_fit, dirty_rows, screenshot_counter, display_card, desktop size) are loose externs scattered in the display header. Tests can't reset them cleanly between cases. Gather graphics state into one resettable place and update every user, including this score-entry test.

Today the display header declares back_buffer, display_fit, dirty_rows, screenshot_counter, display_card and desktop_width/height as separate externs. Each test that draws sets and clears back_buffer by hand, and nothing puts the rest back to a known state. The Menus fixture, for instance, can only replace the buffer; leftover dirty rows or fit data from an earlier case can leak into it. So the state moves into a single gfx object that has a reset function. The menu fixture calls gfx_state_reset() before it creates its bitmap. The level-map globals move into the same object, so fuzz code reaches them as gfx.level_map.

In this score test the change is small. I include gfx/state.h and assign gfx.back_buffer instead of the old global, both before the name-entry run and when clearing it afterwards. The test's behaviour doesn't change. enter_name still falls back to the anonymous "---" name when the font or buffer is missing, and it now checks gfx.back_buffer. The test should still show letter wrapping and that a close request is honoured while drawing into the shared buffer. I also need to look at every other reader of the old externs, since keeping aliases would defeat the goal of having one resettable state.